When a client disconnects while its request's handler is still running, the server does not notice. It waits for the handler to finish, builds a response, and only then finds the connection gone. For slow handlers, such as ones that wait on a device tool, this keeps a connection coroutine and its handler alive for nothing. What we want is for the server to drop the request as soon as the client goes away. A half-closed client counts as gone. The handler's wait should be cancelled, the connection closed at once, and no failure logged for it.

Today serve_connection parses the header, sets up the ConnectionBody, and then simply awaits answer(*router, request). Per the existing comment, no limit runs while the handler works, and only the handler's own body reads touch the socket during that time. So a client that closes its end is invisible until we try to write the response. answer also treats any exception from the handler as a failure: it logs it and turns it into an internal-error response. That would be wrong if we ended the handler on purpose.

My plan is to race the handler against a watcher using the awaitable operators' ||. Whichever finishes first cancels the other. If the watcher wins (outcome index 1), the connection coroutine just returns and the socket closes. If the handler wins, the watcher is cancelled and we carry on with the Answer as before. This is easier than adding a separate detached reader, because || gives cancellation in both directions and a single join point.

The watcher must not read while the handler might still be reading the body. Two readers on one stream would interleave and corrupt the body. So the watcher first waits until the body is fully read. I'll add a signal to ConnectionBody: a steady_timer set to time_point::max(), which read_some cancels once body_parser_->is_done(). wait_until_finished returns at once if finished() already holds. If the handler ends before the body is done, the watcher's wait is cancelled by ||. Afterwards I check finished() again, so the watcher returns without reading in that case. That is harmless, because the handler has already won.

After the body, any bytes the client sends belong to the next pipelined request. So the watcher reads into the connection's shared buffer with prepare/commit and keeps them, up to connection_buffer_limit. It commits whatever it got even on error. An error or end of stream means the client is gone, and so is a cancellation, which only happens when the handler finished first. In that case the race is already decided and the result is ignored. Once the buffer reaches its cap, the watcher stops reading and parks in wait_until_cancelled, a max-time timer. That way a full buffer doesn't end the race and drop a live client. The subtlety is that async_read_some goes on stream.socket() directly, so it bypasses the tcp_stream timeouts. That fits "no limit runs while the handler works".

In answer, I need to tell our cancellation apart from a real failure. After the catch, I'll check this_coro::cancellation_state. If it is cancelled, I return a placeholder Answer{Response::empty(500), true} without logging, since that value is never used. A device tool the handler started keeps running by itself. Only the handler's wait is cancelled. I still need to check how handlers propagate operation_aborted, and whether any handler swallows cancellation and returns normally. In that case || would still yield index 1, which is fine.

Tests should pin down several cases. A client that closes or half-closes during a slow handler makes the connection close promptly, and no error is logged. A pipelined second request sent while the first handler runs is still served from the buffer. A client that streams its body slowly is not treated as gone. A handler that returns before the body is fully read still works. And a normal request on a keep-alive connection behaves as it does now.